The read and search tools still answer with a "not built" reply. Calling ostrel_read_document or ostrel_search_documents returns an error saying the feature does not exist, while listing and creating documents already work through storage. Both tools should return real results. They should pass any offset, maxChars or limit the caller supplies through unchanged, so storage can reject out-of-range values with its own messages. Absent values should get sensible defaults. This matters because an assistant using the server cannot read back or find anything it wrote.

Right now OstrelServer::read_document and search_documents ignore their params and call reply_not_built. list_documents already runs storage work through run_blocking, passing offset and limit with value_or defaults (kDefaultOffset, kDefaultListLimit). The rule written beside those constants is that absent numbers get defaults and present ones pass unchanged. I'll follow that same pattern for the two missing tools.

For read_document I'll call storage.read_document with the workspace, the document id, the offset defaulted to zero, and maxChars defaulted to a new 20000. For search I'll call storage.search with the query, the offset, and a limit defaulted to 20. I could clamp or validate at the tool layer, but that would duplicate storage's bounds checks. Worse, a caller's out-of-range number would be silently changed instead of reported. So range checking stays in storage, and the tool only fills in absent values. An explicit JSON null for offset should also count as absent. That probably depends on the param parsing turning null into an empty optional, and the test should confirm it. While I'm here, create_document now goes through a storage.create member instead of the free function, so the storage/create_document.h include can go.

The test should be table-driven over the tools. For read, maxChars 0 and 100001 must each come back as isError with "maxChars must be between 1 and 100000". For search, limit 0 and 101 must give "limit must be between 1 and 100". A list call with limit 201 should still give its 200-bound message. Calls that omit the numbers, including read with offset null, should succeed. Read results should contain markdown and search results should contain results. A plain read of the fixture's "doc" should also report offset 0 and hasMore false, which shows the defaults actually reach storage.

I'll also add a benchmark that times a read round trip over a copy of the basic fixture. It needs a copy because it runs against real stored rows, which means round_trip has to take a data directory, with the temp directory as the default.